The engine speaks only the console, cxboard and xboard interfaces, so UCI front ends and testing tools for Xiangqi cannot drive it. It should also accept "uci" as an interface. The search should run while commands are still read, so it can ponder and analyse. When a search finishes, the main loop must notice right away, not only when the next input line arrives.

Today waitForInput sleeps in descriptorReadable(true), which select()s only on standard input. That was fine while the search ran on the main thread. Now the search runs on threads of its own, and the main loop must hand on the finished move. If it is blocked waiting on stdin, nothing wakes it until the front end types something. I could poll with a timeout instead, but that adds latency and burns wakeups. A self-pipe lets a single select cover both sources. wake() writes one byte from any thread, and waitForInput drains every byte after select returns, so several wakes collapse into one return. Both ends are non-blocking. A full pipe makes write fail, and that is fine because a wake is already pending. If pipe() fails, the descriptors stay at -1 and the wait falls back to stdin only.

Interface now owns file descriptors, so it needs a destructor that closes them. Copying must be deleted so the descriptors are never closed twice. setInterface should also accept "uci", treating it like xboard: a fresh line after the prompt, SIGINT ignored, standard error silenced. The header comments need updating to list "uci" and to describe the new waking. A test should call wake() from another thread while stdin is idle and check that waitForInput returns. It should also check that several wakes are answered by one return, so the next wait blocks again.